Every device backend currently receives the raw file name passed to CreateFileW and has to make sense of it on its own. That means the knowledge of which names are valid device paths ("\\.\PhysicalDriveN", "\\.\ScsiN:", "\\.\SMARTVSD", with the case ignored as Windows does) is either repeated in each backend or can drift between them. A name that is no device path should fail the same way on every machine, real or simulated, with ENOENT as on Windows. Backends should deal only with devices they actually know, not with arbitrary strings.

Right now CreateFileW checks its argument for null and then hands the converted string straight to currentDeviceBackend()->open(). Each backend takes a QString and returns null with an errno value. The parser, parseDevicePath together with its helper smallNumber, lives in this file and is exported next to the backend interface. Each backend that wants to know the device kind and number has to call it itself. DeniedBackend ignores the name altogether. So whether "\\.\Foo" yields ENOENT, EACCES or something else depends on which backend happens to be active. Under the denied backend, a nonsense name comes back as EACCES.

I want the text to be read exactly once, at the entry point. If parseDevicePath returns nothing, CreateFileW fails with ENOENT before any backend is asked. After that, DeviceBackend::open takes a DevicePath, the kind plus number. I could keep the QString signature and just add the check up front, but then every backend would parse the string a second time and the contract would stay loose. Passing the parsed value makes the guarantee part of the type. Because backends now need DevicePath in their public header, the struct and the parser move into their own header, which the backend header includes. Their definitions leave this file, along with smallNumber. OpenDevice::path() can no longer echo what the caller wrote, so its comment should say that it returns the canonical text. That text probably comes from a DevicePathText() function that still needs writing or checking.

There are edge cases to keep. The number may have one to nine digits and nothing else. Prefix matching for "PhysicalDrive" and "Scsi" ignores case, and the Scsi form needs a trailing colon. SMARTVSD must match whole. These rules belong to the parser wherever it ends up, and I'll check that its behaviour carries over unchanged. DeniedBackend's override changes signature but still answers EACCES. Every other backend, real and simulated, has to be updated to the new signature and should drop any parsing it does of its own.

Tests should cover several outcomes. An unparseable name fails with ENOENT under every backend, including the denied one. A valid name under the denied backend still gives EACCES. Mixed-case names reach the backend as the right kind and number. Ten-digit or non-numeric suffixes and a Scsi name without its colon are rejected. The path() of an opened handle reads in canonical form.